The test support's counting song only works by putting a tick hook into the player: a global log and a tick function that overwrite row and order by hand. The player is being reworked around a Player object and no longer has that hook. The counting song should run as an ordinary song through the real sequencer, so position tests exercise genuine playback.

Today counting_song is a one-pattern-less song with default_speed 6. counting_tick, installed through player_set_tick_function, records the first tick's block and samples_left_in_tick into counting_log. It then sets row to ticks & 255 and order to ticks >> 8 on the Playback. That depends on player_state.h internals and on the tick-function hook, which the player rework drops. I'll give the song a real pattern instead: a static 256-row pattern with empty cells over 4 channels, a song_length of 256, one pattern slot, and default_speed 1. Then every tick advances exactly one row, and the tick count follows from the position: order * 256 + row + 1.

Before the first tick nothing has planned a row, so I treat next_row < 0 as zero ticks. The fixture loses counting_reset and the tick-function calls and reads ticks from player.playback instead. Row expectations change to match: after block 0 the reported row is 1, not 2. The first-tick-block and first-tick-left checks go away, since no hook records them. Block table checks should use row and order helpers built from the tick count. The tests should pin that the prefill runs 101 ticks.